The JSON value type costs more than it should. An array takes two allocations and an object takes three before it holds anything. Looking up a member by a literal name builds a temporary std::string. Quoting a text, which is how a tool result becomes its text item, escapes one byte at a time through the general writer.

I want containers that allocate once, and member lookup, has and erase that accept a string_view. Escaping and quoting should be fast on ordinary text. An object should expose its members as ordered key/value pairs through members(). Callers that used dumpQuotedTo should get the same bytes from QuoteTo(dump(), out).

Today an array is a heap-allocated std::vector<VMCPJsonValue>, so it costs the vector object plus its buffer. An object is a heap-allocated Members struct holding separate keys and values vectors plus a slots table, which makes three allocations once the first member is set. operator[], has and erase all take const std::string&, so every lookup with a literal builds a string first. keys() and asArray() return references to vectors, and static empty vectors stand in for the other kinds. That ties the public header to this storage.

I want one block per container: a header followed by the items, in a BlockVector that the header only forward-declares. Arrays carry no header. Objects carry the open-addressing index, MemberIndex, in theirs. Keeping each key next to its value in a Member makes an object one buffer instead of two. With the storage hidden, the accessors return std::span: asArray() gives elements and members() gives Member pairs. keys() goes away and spans have no operator==, so operator== has to use std::ranges::equal for arrays and walk members() for objects, and tests that compared keys() need a small helper that collects the keys. The find, place, reindex and add logic moves into free functions over the table. Reindex also covers the small case: at kScannedMembers or fewer it clears the slots. That lets erase simply remove the item and then reindex. AddMember appends with room for kFirstMembers. It only places the new key when the table is still at least twice the member count, and rebuilds it otherwise.

For quoting, dumpQuotedTo needed a second writer instantiation over QuotingOutput plus a specialized ScanWriteUnescapedString just for it. Its output is by definition QuoteTo(dump()), so I would rather make QuoteTo fast than keep a parallel path. Dropping dumpQuotedTo also lets WriteValid stop being a template. QuoteTo will repair UTF-8 up front, then count the quotes and backslashes. If there are no control bytes, it sizes the output once and copies, adding a backslash where needed. Otherwise it falls back to the writer with repair off, since the text is already valid.

The byte tests work eight bytes at a time. ZeroBytes adds within the low seven bits, so a carry never crosses into the next byte and the marks are exact. A byte is a control byte when masking it with 0xE0 leaves zero. In PlainRun, countr_zero over eight gives the first escaped byte only on little-endian machines. Elsewhere the loop breaks and the byte-wise tail finds it. CountQuotes sums one high bit per match by shifting down and multiplying by kOnes into the top byte. At most eight matches fit in a byte, so the sum cannot overflow.

Edge cases to watch. A null const char* must become an empty view. Adding string_view and const std::string& constructors must not make literals ambiguous, and the const char* constructor handles that. Slots store position plus one in 32 bits. Erasing down to eight members must drop the index. Copying or freeing a null block pointer has to work. The parser's Append now reaches the last element through items() and size. Duplicate keys in parsed text should still resolve to the last value. Callers across the project that used keys() or treated asArray() as a vector still need a look.

Tests should pin down several things. QuoteTo(dump()) must parse back to exactly the dump, including invalid UTF-8 being replaced. Quotes, backslashes and control bytes should sit on both sides of eight-byte boundaries and in tails shorter than eight bytes. Members must keep their order after erase and a round trip, members()[49].key included, with lookups still working once past the scanned threshold.